The project tool's pack command and its neighbours still refer to the tag-stream reader, writer and stream type under the old `cgr` namespace. That code has moved into a shared `tagtext` library, and the project tag list now comes from a common project format header. This file no longer matches the library it uses. The pack code should use the new names so the tool builds against the shared library and stays in step with the unpack, info and dump tools. Packing itself must behave exactly as it does today.

Right now the packing code takes a `cgr::TagStream` in `EntryBlocks`, `KeptEntries`, `PluginBlocks` and `ReadInput`. `ReadInput` fills it with `cgr::ReadTagStream(bytes)`, and `PackProject` declares it as a local. The stream type and its reader are moving under `tagtext`. `ReadProject` in the shared project header and `DescribeProject` now take a `tagtext::TagStream`, and `GuidText` is re-exported from `tagtext`. So this file has to follow, or it will not compile against those declarations.

The fix is a rename of the namespace qualifier at each use: four function parameters, one local, and the call to `ReadTagStream`. I considered a `using` alias such as `namespace cgr = tagtext;` in place of the edits. I'm not doing that, because `cgr::ReadText` still lives under `cgr` elsewhere (the dump tool and the round-trip test helper call it). An alias would blur which names belong to which library. The other tools spell out `tagtext::` directly, so this file should too. Nothing else in the logic moves. Entry slicing from `entry.first` to `entry.end`, the kept-entry counting and the error paths in `ReadInput` all stay as they are.

Alongside this, unpack, info, the dump/build tool, the test helpers and the project tool tests switch to `tagtext::` in the same way. The project header also replaces its hand-written `tag` namespace with an alias to `projectformat`. Any `tag::k...` constants this file uses should still resolve through that alias, but I still need to check that every name it uses exists in `projectformat` under the same spelling.

This is a pure rename, so behaviour tests don't need to change in substance. The existing pack tests, like the one where packing keeps entries the groups do not need, should pass unchanged once they build `tagtext::ReadTagStream` inputs. What matters is that they still pin down identical packed output and an empty `problems` list after re-reading.